The ports command produces its user-facing text in English only: the notes in the port listing ("virtual controller", "network, connected when used", "assigned") and the warning box shown when the port assignments file cannot be loaded. Because none of this text is marked for translation, it stays English even when the rest of the tool is localized. It should be translatable like the other commands' messages.

PortsCommand builds its messages with QStringLiteral. In run() it collects per-port notes: "virtual controller" for simulated ports, the port's own error when it is unusable, a network note, and "assigned" when the table's source is Assigned. In change() it uses a fixed "not changed" message, and when assignments.load fails it appends a hint telling the user to correct or delete the file. The translation tools never pick up any of these strings. PortsCommand does not appear to be a QObject, so tr() is probably not available. I use QCoreApplication::translate with an explicit "PortsCommand" context, the same pattern the backup service uses for its free-standing strings. The hint keeps its leading newline inside the translatable text so translators control the line break.

p.error comes from elsewhere and is left as it is. So is the error returned by load(). JSON keys such as "port", "device" and "usable" stay as QStringLiteral because they are machine-readable and must not change with the locale. I still need to check whether the notes also feed the JSON output; if they do, translating them changes that output, and this needs a deliberate decision. The file needs the QCoreApplication include, and the project's translation files need updating. A test should confirm that, with no translator installed, the English text stays the same byte for byte, including the newline before "Correct or delete the file."